The archive now carries the Nazionale wheel, but the command-line tool still only knows the ten traditional wheels. `--ruote` rejects NZ, and it also rejects RM and RN, the codes the official file uses for Roma and the Nazionale. The help text doesn't explain what the CSV columns mean once an eleventh wheel exists. When `aggiorna` adds no new draws but fills in missing Nazionale numbers, it still says "archivio già aggiornato". Users should be able to select the Nazionale, and TUTTE should keep meaning the ten traditional wheels. The update report should also say truthfully what happened.

Today `leggiRuote` maps the ten sigle BA…VE to ticks 1..10 in a fixed `std::array<bool, 11>`. For TUTTE it fills the whole array, index 0 included. `esegui` spells out the same array type when it builds the error case. The core now speaks of `core::SpunteRuote` and distinguishes `RUOTE_TRADIZIONALI` from `NUMERO_RUOTE`, with the Nazionale at index 11. So the CLI has to move to that type. Otherwise it can neither express a Nazionale tick nor even match the signature of `impostaSelezioneRuote`.

For the sigle, I add NZ at 11. I also accept the official file's codes as aliases: RM for Roma (8) and RN for the Nazionale (11). People copying codes from the storico file shouldn't hit a usage error. The archive layer's own `siglaRuota` uses RO and NZ, so those remain the primary spellings in the help. Several names mapping to one index is harmless in a lookup map. If someone writes "RO,RM", the same tick is set twice, which probably does nothing worse. I still need to check how the parsing loop treats repeats.

TUTTE is the delicate choice. I could tick every wheel up to `NUMERO_RUOTE`, but the Nazionale only has real records from `Prima_Estrazione_Nazionale` onward. Pulling it into the default would silently change the crossed column and the results every existing user gets. The stored selection also treats the Nazionale separately: `selezioneDaTesto` reads ten digits plus a separate flag. So TUTTE ticks exactly indices 1 through `RUOTE_TRADIZIONALI` and leaves both 0 and 11 false. The help says so explicitly: "predefinito: le dieci ruote tradizionali". The old `fill(true)` also set index 0, which was meaningless. Starting at `begin() + 1` fixes that too.

The CSV layout needs a sentence in USO. Column 0 crosses the chosen wheels, 1–10 are the traditional wheels, and 11 is the Nazionale. In `Imposta_Tabelle_Globali`, `Nome_Ruota[11]` stops being "TUTTE" and takes its name from `nomeFile(11)`, which is now NAZIONALE. Anyone reading old CSVs might otherwise misread column 11, so that needs to be documented. In `scriviAmbi` the reserve hard-codes 11 columns. I replace that with `stats::NUMERO_COLONNE` so the estimate follows the real column count instead of a stale literal. Other writers that loop over `colonne(stato)` probably need no change, but I should check for other literal 11s.

In `eseguiAggiorna`, an update can now complete Nazionale numbers on draws already in the archive without writing new ones. The result carries `nazionaliCompletate` for this. The report keeps "aggiunte N estrazioni" when new draws were written. If none were written but Nazionale records were completed, it says "completata la Nazionale di N estrazioni". Only when both counts are zero does it still say "archivio già aggiornato". New draws take precedence, matching how the earlier message was structured.

Tests should pin down the following. `leggiRuote("TUTTE")` ticks 1..10 and leaves 0 and 11 unticked. NZ and RN both tick only 11. RM and RO both tick 8. Unknown codes still fail with a usage error. A CLI run selecting NZ produces Nazionale statistics in column 11. On the update side, we need an archive written without the NAZIONALE file (the test helper's `nazionale` flag) followed by an `aggiorna` from a storico that carries RN lines for existing dates. That run should print the completion message rather than "già aggiornato".